When the program is told to stop while a batch of writes is still queued for a slow, paced line, the writes that never reach the controller can still be announced to peers as xapBSC events. Peers may also be told they were stored. Peers then believe levels changed that the controller never set. After a stop is requested, only writes that actually go out on the line, or are already on their way, should be announced. A test on a paced line with many endpoints should show this.

Today tspi::SetIO builds the device code and goes on to send and announce the write without asking whether the program is stopping. A wildcard command such as output.state.1 with ID=* and Level=77 fans out to every endpoint. On a paced line those writes take well over a second to go out. A SIGTERM that arrives halfway through leaves a tail of writes that are still handed to SetIO after the stop. They get announced, and probably stored, but they never reach the controller.

The simplest fix is a guard at the top of SetIO. It checks Shutdown::waitsEnding() and, if the program is stopping, logs the refusal through RefusalLog with its own key, "setio-stopping", and returns before anything is announced or sent. I am putting the check in SetIO, not in each caller, because every write path goes through it. It also has to come before the VarsHouseCode branch so that variable writes are covered too. One edge case remains: a write is announced when the command ring takes it. The one the ring holds at the moment of the stop may therefore be announced and never sent. I accept that one-off margin and do not rework the ring.

The test drives BridgeRig with a paced simulator and many endpoints. It lets the first polls settle, sends the wildcard write, and kills the program with SIGTERM after about half a second. It expects a clean exit code of 0. It then counts command frames starting with c8 29 whose bytes 3 and 4 are 77 and 0, and counts xapBSC.Event messages with Level 77/32767. It requires at least one write sent, so the test means something, and no more than sent + 1 announced.